Tests build paths to the example cockpits by joining the VIREO_EXAMPLES define with "/10_demo.dat" themselves. Each suite spells the join its own way, and other suites use a separate fixture-file lookup for test data. We want every test to reach example and test-data files through one shared, consistent way.

This fixture's SetUp opens the demo cockpit with std::string(VIREO_EXAMPLES) + "/10_demo.dat", then sets the record editor and the current panel 200. Other suites repeat the same concatenation. Some join the template file name by hand with an extra "/", and others go through a separate fixture-file helper for test data. So the separator and the root directory are spelled out in many places. I am gathering these into a shared testdata.h that offers ExamplePath, TestDataPath and TestData. Every suite then asks for a file by name and never pastes paths together.

In this file the work is small. I include testdata.h and pass ExamplePath("10_demo.dat") to OnOpenDocument. The ASSERT_TRUE stays, so a wrong path still fails SetUp. What is left is to confirm that ExamplePath resolves to the same directory the define did. The existing tests here should pass unchanged, which shows the refactor keeps behaviour.